Adding a large batch of files, whether by dropping 100,000 paths or choosing many in the add dialog, is slower than it should be. Each accepted path goes through more work than needed: the entry is built, copied into the list, and then revisited to read its MP3 tag and redraw the row. The set of known paths also keeps growing and rehashing as the batch goes in. Bulk adds should be faster while behaving exactly as before: the same paths are rejected, the same rows appear in the same order, and MP3 tags still count as saved.

Today CFileAdder::Add fills a CHitDoc on the stack. It checks m_paths with count, checks the MP3 extension when in MP3 mode, inserts the path, and hands the entry to m_session.AddEntry, which appends a copy. Because a copy does not carry the entry's saved tag, it then reaches back into the list for the last row, reads the tag there, and calls RefreshRow when that succeeds. For each accepted file that means two hash operations and a full CHitDoc copy, and in MP3 mode a second lookup of the row and possibly a redraw. Nothing sizes m_paths ahead of a batch, so it also rehashes repeatedly.

My plan is to build the entry in a unique_ptr and use a new CTesselSession::AddEntry overload that moves it into m_list.Append, so the row owns that same object. The tag can then be read before appending, and the saved state stays with it. That removes the copy, the need to look the row up again and, probably, the RefreshRow, since the row is drawn with its tag already in place. I still need to check that Append keeps the object and notifies the observer the way the copying path did. I'll do the MP3 extension check first and let insert(...).second serve as the duplicate test, so there is one hash operation and nothing is inserted for rejected files. The result of ReadEntryTag is then no longer needed.

For rehashing I'll add a Reserve(size_t) on the adder, sized as current plus incoming. AddCommand and DropFiles will call it with the batch size. Over-reserving when some paths are rejected is harmless. Tests should cover duplicate and empty paths, non-MP3 files in MP3 mode, and that an added row shows its tag and counts it as saved rather than modified.